With few worker threads, output formatting stalls while the writer flushes a large block to disk, because only a handful of pieces can be queued at once. Low thread counts should keep enough pieces in flight that workers stay busy during those writes.

Right now OrderedChunks sets in_flight_limit_ to 3 * threads + 2. With one or two threads that is only 5 or 8 pieces. When the output blocks on writing a big block (TextFileWriter probably buffers around 8 MB), the queue fills quickly and the workers sit idle until the write finishes. The limit scales only with thread count, but the stall comes from write size, which does not shrink when there are fewer threads.

I'll keep the existing formula and put a floor of 24 under it with std::max. That needs including <algorithm>, and the literal has to be 24u so both arguments are unsigned. Large thread counts keep their current limit. With threads at 0 or 1, where Submit may format inline, the floor still applies, and the cost is only some extra buffered pieces. I'll add a comment saying why the floor exists. A test should check that a small thread count gives a limit of at least 24 and that output order is still preserved.